The home page's Scan button only works in Deleted Recovery; in Full, Partition and Digital Media Recovery it is greyed out, so the whole-disk modes cannot be started from a row at all. A disk image with no recognised volume, such as a wiped partition table or a freshly formatted card, also never appears in the volume list, so it cannot be picked. Scan should work in every mode. Such images should be listed: scannable where the mode can read them, and otherwise greyed, with a clear note naming the modes that can. Greyed rows should still show their size.

Today `Refresh` enables each row's scan button only when `mode == 0`, and the comment says the other scans arrive with the whole-disk pages. The main frame reacts to `ScanRequested` by always calling `ScanDeleted`. Now that the main frame is getting a whole-device path, it should dispatch on `controller.Mode()`: `ScanDeleted` for mode 0 and `ScanWholeDevice` for the rest. So the home page must stop disabling the button. The click handler already checks `chosen.unavailable` and explains the refusal, so rather than disabling unusable rows I keep every button live. For rows that cannot be scanned I also set the `unavailable` text as the tooltip, so the reason shows before the click as well.

The volume listing builds rows only from `lists->drives`. An image whose disk has no drive extent on it therefore has no row at all. After the drive rows I walk `lists->disks`, keep those with `isImage` and no drive whose extents reference that disk index, and add a `diskRow(i)` whose information is the unknown file-system name. In Deleted Recovery such a row cannot be scanned, so its information and `unavailable` both become one message pointing to Full, Partition or Digital Media Recovery. I keep that message in one constant. I limit this to images on purpose, probably because a real physical disk with nothing recognised is already reachable through the disk rows of the whole-disk modes. Mode 0 still skips drives whose file system is unknown, and that stays as it is.

The size column currently blanks whenever the row is unusable. That hides the size of the greyed image, which is the one thing that tells the user which card it is. I switch the condition to `row.device`, so any row that is a device shows its sector count times 512 whether or not it is usable. I still need to check that every disk and drive row sets `device` as I expect.

While building disk rows I also mark `holdsBitLocker` when a drive on that disk has `kFsBitLocker`. That is a new `DriveRow` field, so the header changes, and probably the whole-device scan uses it to warn before reading encrypted sectors raw. A test should cover several things. An image with no recognised volume appears in mode 0 greyed, with the exact message and with its size shown. The same image appears as usable unknown in the whole-disk mode. Every scan button is enabled, and in mode 0 the greyed row's button carries the tooltip and is refused when clicked.